Centering a form, whether on the screen or inside the MDI area, and ending the status-bar access animation currently pump the event loop. Queued messages and events can then run in the middle of these routine operations. That can re-enter form code, or even destroy the form, at moments nobody expects. These operations should just do their job. Draining pending events belongs only after a modal dialog closes.

Right now centerInScreen and centerInMdi both finish by calling letEventsRun, which is just QCoreApplication::processEvents. centerInMdi even keeps a QPointer<FormDriver> alive, but nothing ever checks it, so that guard suggests someone already knew the driver could die during the pump. MainWindow::onMessage does the same thing for AccessEnded: it processes events before calling accessAnimationStop. Every one of these calls lets arbitrary queued work run inside an ordinary call. That opens the door to reentrancy and to use-after-delete.

I could harden each site with alive checks after the pump. It is cleaner to remove the pumps, since moving a window or stopping an animation needs no event delivery. I'll drop the unused QPointer as well. letEventsRun stays, now documented for its one real purpose: after a modal dialog, deliver whatever queued while it was open before acting on its answer. Its remaining callers probably still need a check that they fit that purpose. A test should pin down that centering and AccessEnded don't deliver posted events synchronously, and that the window position is computed exactly as before.